When a solve at the present time is requested and refused (for example an edit's re-solve with no clock movement), the forecast restores the state from before the attempt and writes nothing. The results at that time and the live chart go on showing the flows of an earlier, successful solve, even though those flows no longer match the edited data. What is wanted is for a refused present-time solve to show no flow, as a refused opening already does, and for its rows to be written, so users are not misled.

Today, when a sub-step fails in RunForecast, the code either restores from the step-back stack or calls beforeSubStep.Restore(), sets refused, and reports through SayNotRun or its alternative. At the end, WriteStepResults runs only when nothing was refused. For a solve that moves no clock (subStep <= 0.0f) this is wrong. Restoring puts back flows computed from data that the user has since changed, and since nothing is written, the stale rows stay on the chart.

I handle the zero-length sub-step inside the refusal branch. I clear the network flows with ClearNetworkFlows. The network's members still hold the streams from the refused passes, so I also set g_NetworkChanged and call EnsureNetworkBuilt to rebuild them from the blocks, leaving them empty like those of a freshly read project. Then I store a result row and fold that into rowStored. A new resolveRefused flag carries this to the end of the run, where the write condition becomes (!refused || resolveRefused). The ordering of the OpeningUnsettled branch and the openingRefused, initialCall and steppedBack guards stays as it is. Forward steps with a positive length keep their present behaviour of restoring and writing nothing, because their earlier time's flows are still valid.

I still need to check that StoreResultRow replaces the existing row for the present time and does not append a duplicate, and that the rebuild does not disturb the well-level state. A test should edit a converged model so that its re-solve is refused. It should then check that the present row and the chart show zero flow and that the results are written, and separately that a refused forward step still writes no rows.